The icon list view handles the keyboard and hover badly. Up and Down only scroll the grid a row, Left and Right do nothing, and Home and End act only with Ctrl, so you cannot move through icons or select them from the keyboard. Hovering an icon shows nothing either. Arrows, Home and End should move a single selection and keep it in view. Shift should extend a block from the anchor, and Ctrl with Up, Down, Home or End should still scroll. Hovering should show the item's hint, such as its name or a missing format, as plain text.

Today keyPressEvent maps PageUp, PageDown, Up, Down, Home and End to grid keys and passes only the Ctrl state to grid_.KeyDown. The grid treats every key as a scroll: Up and Down become LineUp and LineDown, and Home and End scroll to the top or bottom only with Ctrl. Left and Right fall through to QWidget::keyPressEvent, so they do nothing. The widget also never handles QEvent::ToolTip, so hovering shows nothing.

On the widget side I'll map Key_Left and Key_Right to new grid keys and pass Shift and Ctrl separately to KeyDown. The grid does the real work. It keeps a current item apart from CurrentSelected so Shift can grow a block from a fixed anchor. A rowOf helper serves both the uniform layout and the rowStarts_ layout. scrollIntoView needs a setTopRow that Scroll also uses, so the bar and the repaint stay together. Down above a gap in a short last row goes to the last icon rather than staying put. The existing scroll test pressed a bare Up to scroll, so it must now press Ctrl+Up.

For the tooltip I'll override event() and hit-test with grid_.ItemAtPos. TGyIconList2 documents have a richer GetItemHint; other models know only a caption, so I'll fall back to GetCaption through a dynamic_cast. QToolTip treats text as rich text when it looks like markup, so a name like "<b>a&b</b>" would render as bold. I'll escape the hint and wrap it in a pre white-space paragraph so double spaces and the line break survive. I'll pass the cell rect from GetItemPos and GetCellSize so the tip hides when the pointer leaves the cell and the next cell shows its own hint. When there is no item or the hint is empty, I hide the tip and ignore the event.

Tests should check that Left, Shift+Right and Shift+Down give the expected block. End should select the last item and scroll it into view, and the SelectedChange count should match. A tooltip test should send a QHelpEvent and check escaping and kept spaces. Another should check that a species view lacking the format mentions it in the hint.